When another copy of the program hangs while holding a file's lock, every save or load of that file waits the whole lock wait before giving up. A box that saves at each keystroke then stalls that long on every key. After one full wait has found the lock still held, later attempts on the same file should give up at once for a while, not wait again.

Today File_Lock waits up to Lock_Wait_ms on every construction. On Windows it does this with WaitForSingleObject on a mutex named after the folder and file. On POSIX it polls flock with LOCK_NB until a deadline. Nothing about a timed-out wait is kept from one attempt to the next, so a copy that is stopped for good costs every later save a full wait. I'll keep a small process-wide record of the lock that last timed out: the mutex name on Windows, and the folder's device and inode on POSIX. It lasts for a minute and is guarded by a std::mutex, because several threads take turns. While the record matches, the attempt is a plain try with zero wait. A successful take clears it, so a recovered holder costs nothing later. Keying by the resolved name or inode means any spelling of the folder hits the same record. A thread-local record would miss the keystroke case across threads. Lowering Lock_Wait_ms itself would hurt real turn-taking.

The header comment has to state the minute of trying only. In the spelling test, the first thread that is not the holder should still wait the full span, and the threads after it should be told Busy within 500 ms. The stalled-copy settings test needs a "still stopped" step with the same quick bound.